The break reminder is easy to miss. When the reminder box opens while I'm working in another program, it can stay behind that program instead of coming to the front. There is also no sound, so nothing tells me a break is due. The reminder should come to the front where I am working and play the desktop's usual bell. That should work on Wayland too, not just on some X11 setups.

Today SystemDesktop::messageBox builds an application-modal QMessageBox and calls exec(). Nothing raises or activates it, so the window manager may leave it behind whatever program has focus. Raising it before exec() probably does little, because the window isn't shown yet. Instead I queue a lambda on the box with Qt::QueuedConnection. It runs once exec()'s event loop has started, then calls raise() and activateWindow(). The box lives on the stack for the whole exec(), so capturing it by reference is fine.

For sound I'm adding beep() to the Desktop interface. QApplication::beep() is silent on Wayland and on many X11 desktops, so when the build has libcanberra (KZB_HAVE_CANBERRA) I play the sound theme's "bell-window-system" event and fall back to "bell". The ca_context is created once, statically, and reused. If creation fails, or neither event plays, I drop back to QApplication::beep(). The include changes from QCoreApplication to QApplication for that. RecordingDesktop needs a beep() override that counts into a beeps field. A test should check that a reminder beeps exactly once per box shown.